The test fixture that writes entity files always gives every entity the same fixed request values, apart from type, number and legal name. Tests need some entities whose other request fields differ, for example a longer phone number or an empty e-mail. Today that means writing the files by hand. The fixture should let a test override chosen request keys per entity.

Today WriteEntityFiles builds one constant list of request keys for each live entity. Profile, Endereco, Bairro, Cidade, UF, CEP, Telefone and Email are hard-coded. Only Tipo_Inscricao, Inscricao and Razao come from the TFixtureEntity. That list is what goes into the Entity section of ENTITY.DAT, and the comment on the new field says the same values appear in the storage file too. So a test wanting, say, a different Telefone or an empty Email cannot use the fixture. Tests of request-form loading and saving probably need that.

I'll add a Keys vector of name/value pairs to TFixtureEntity, empty by default so existing callers are unaffected. The writer drops the const on its list and replaces the value of any matching key before writing. Only keys already present in the list are overridden; an unknown name is silently ignored rather than appended. That keeps the key order and set stable. If a key is listed twice, the later entry wins. I'll check that the storage file is written from the same list, so both files agree as the comment promises. A test should confirm that an overridden Telefone appears in both files and that untouched keys keep their defaults.